Only the login, the sales windows and receipt printing have working logic today. The templates also name a sales records window (with a sale details view), a settings window, a printer choice window and a logo window, but none of their handlers are provided. These windows need to work, and a run must not leave template handlers missing.

Today registerWindowLogic takes only the handler registry and the SalesModule. It registers the print components, installs receipt printing, registers the sales handlers, and then registers the login handlers with an opener for the sales entry window. Nothing registers handlers for the records, settings, printer choice or logo windows. The templates still name those handlers, so FormManager's missingHandlers would list them.

I'll pass a RecordsModule and a SettingsModule in by reference, the same way sales is passed, so that runProgram owns them for the whole run. I don't want the function to build them itself, because they must outlive every window they serve. The records module needs the sales module and the database path. The settings module needs the database and gets hooked to sales through connectSettings. The printer choice and logo windows only need static registration, and the logo window also needs the sales database. Login stays last because it opens the sales entry window. The existing handler test has to build both modules, probably with an empty path for records, and should still expect an empty missingHandlers list.